The benchmark helper header and the benchmarks that use it do not match the project's formatter settings. Comment spacing is off, and several call and declaration lines wrap at the wrong column. As a result, running the formatter over these files produces unrelated churn, and any format check flags them. The files should come out of the formatter unchanged, with no change in behaviour.

In this header the trailing comment on ProcessOptions::standardError is padded with extra spaces so it lines up with the comment on environment. The formatter wants two spaces before a trailing comment. The printf in PrintMeasuredFigures that reports "no ratio" breaks its last arguments onto a third line, even though they fit on the second. The PrintGrowth declaration wraps before the limit parameter, although the formatter's column limit leaves room for it on the first line. None of this changes what the code does. It only makes the header differ from the formatter's output, so every reformat run touches it.

I mean to let the formatter decide the layout rather than hand-tune each spot. That way the result stays stable on later runs. The same pass over the benchmarks that include this header rewraps RecordsFile's string building, the nested conditional in MeasureCheckCase, and the long conditions and stream output in the list window benchmark. Those are layout-only as well. The thing to verify is that nothing but whitespace and line breaks changes: the string literals, argument order, and PrintGrowth's default limit of 1.3 and null floor must all stay the same. The benchmarks should build and print the same text as before. Running the formatter a second time should leave all these files untouched.